On Windows, the basic file system helpers fail once a path grows past the classic length limit. Asking whether something exists or is a folder, following a link to its target, creating a folder and finding an entry by name regardless of case all stop working in deep folder trees, even though copying and opening files elsewhere should cope with such paths. These helpers should accept long paths like the rest of the file code, so deep game folders behave the same as short ones. Callers also need a way to ask for an entry's name exactly as it is stored on disk.

Today every helper here turns its UTF-8 path into a wide string with WideFromUtf8 and passes it straight to the Win32 call. That applies to GetFileAttributesW in AttributesOf, CreateFileW in AttributesFollowing when a reparse point has to be followed, CreateDirectoryW in CreateFolder, and FindFirstFileExW in FindEntryNoCase. A plain wide path is held to the legacy length limit, so in a deep enough tree these calls fail. The helpers then report "missing" or "cannot create", which is wrong. The other Windows file code, including the safe copy, the random-access reader and the final-path lookup, is moving to FileApiPath from long_path_win.h. If this file stays behind, a copy into a deep folder could succeed while the existence check for that same folder fails.

The fix is to build every path passed to the API with FileApiPath rather than WideFromUtf8, and to include its header. I keep wide_text_win.h because FindEntryNoCase still turns the found cFileName back into UTF-8 with Utf8FromWide. I do the conversion at each call site rather than wrapping the Win32 functions, so the code looks like the other files that use FileApiPath. The empty-path and embedded-NUL checks stay ahead of the conversion. One thing still needs a look: FindEntryNoCase builds its path with IncludeTrailingSlash, which probably adds a forward slash. A long-path form usually skips normalisation, so I have to confirm that FileApiPath turns separators around and resolves relative paths. IsPlainName already rules out wildcards in the name, so the search stays an exact, case-insensitive match.

I also add NameOnDisk, which returns the result of FindEntryNoCase. The file system already reports the stored spelling, so nothing more is needed on Windows. Probably a shared declaration expects this name from every platform, which still needs checking against the header and the other platform's file.

A test should create a folder chain deeper than the legacy limit and check that CreateFolder succeeds on it. It should also check that the existence and folder checks see the result, and that the lookup and NameOnDisk return the stored case of an entry inside it. The copy tests, which now have a Windows branch built on FileApiPath, are a natural home for these checks.